When a data file cannot be made, the error reported today is often wrong. A disk that is full, or a folder that refuses writing, comes back as "access denied" or "path not found" almost at random. Any failure that is not a missing folder also collapses into the generic "cannot create" error 54. The wanted outcome is that a failed create says why: the folder is gone (3), the disk is full (93), or writing is refused (5). Only genuinely other failures should be 54. Callers rely on these codes to tell the user what to fix.

Today `Session::fromSqlite` maps SQLITE_CANTOPEN by reading `errno`: ENOENT gives `kPathNotFound` and anything else gives `kAccessDenied`. That is unreliable. When SQLite cannot create a file read-write, it probably retries read-only, so the last `errno` belongs to the retry and reads "file not there" whatever the real cause was. A full disk therefore looks like a missing path, and a read-only folder does too.

Rather than trust `errno`, I will add `fileSystemError(path)`, which asks the file system about the target's folder directly. An empty path means access denied. If the folder cannot be stat'ed, EACCES means access denied, ENAMETOOLONG means invalid file name, and anything else means path not found. A folder that is not a directory also counts as path not found. After that come the `access` checks: the folder needs W_OK|X_OK, and an existing file needs R_OK|W_OK. Then `statvfs` reports disk full when no blocks are available, or when file entries are counted and none is left. Some file systems report `f_files` as zero, so I only check inodes when the count is positive. The fallback is access denied. The absolute path's parent can come back empty or with an error; in that case I use ".".

`DataFile::makeEmptyFile` also needs work. It currently passes through only `kPathNotFound` and turns everything else into `kCannotCreate`. It should let through path not found, access denied, disk full and invalid file name, both when the attach fails and when the schema statements fail, with the latter mapped through `fromSqlite`.

A test should pin down each case. A missing folder must give 3 from `create()` and from `lastError()`. A full disk, simulated with the fault VFS, must give 93. A folder that refuses writing must give 5.